In a full off-line laser run, the program's thread writes a lot of fresh memory during the averages step. That memory is the calculation's list of the analysis sheets' formulas. It is not made resident ahead of time, because the heap is only prepared later, when the summary step starts, so the averages step pays for that memory as it goes. The heap should be ready from the averages on, sized to cover that list as well as the summary sheets, calibration and result windows. On-line runs must still get a prepared heap.

Today the heap is prepared only inside the SummaryCalculatedData step. It calls ui::prepareOwnHeap with analysisCount() times IsotopeNum (the counts clamped to at least 0 and 1) times 3072 bytes. That covers the summary sheets, calibration and result windows. CalculateAverageValues(2, analysisCount()) runs earlier on the same thread, and it builds the list of the analysis sheets' formulas, about a quarter of a KB for each analysis and channel. That memory arrives before anything has been made resident.

I will move the preparation into a small helper, prepareOwnHeapForRun, and raise the per-analysis-and-channel figure to 3328, which is 3072 plus 256 for the list. The averages step calls it first. In on-line mode the averages step is skipped by its condition, because the analyses are loaded one by one later. The summary step therefore still prepares the heap, but only when run().OnlineMode is set, so an off-line run does not prepare it twice. I keep a single sizing formula so the two call sites cannot drift apart. I am not reworking prepareOwnHeap itself.

Alongside this, registerColumnRanges returns early when refs is zero, which probably trims some of the work while the list is built. Edge cases: an analysis count of zero gives a zero-size request, and an IsotopeNum of zero is clamped to 1. A test should check that an off-line run prepares the heap exactly once, before CalculateAverageValues, at 3328 bytes per analysis and channel. It should also check that an on-line run prepares it once, at the summary step.